Handing a video to the page's file input currently keeps the file's raw bytes and its full Base64 text in memory together, and possibly more. For Douyin assets of up to 100 MiB that wastes a lot of memory. Each file should be held in memory only once, as Base64 text, while the request is built.

Today assign_files reads each asset whole with read_whole_file, which opens it O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reserves a string of the expected size. It then passes that string to base64, which returns a second, fresh string, and that text probably gets copied again into the JSON request. The peak for one video is therefore the raw bytes plus the Base64 text plus whatever copies the request makes. I want to read the file in fixed chunks, using a read_some helper that fills a span and retries on EINTR. Each chunk goes straight into an append_base64 that writes into the request's string, so the raw data never exists in full.

Every chunk but the last must be a multiple of three bytes so that the pieces concatenate to exactly the Base64 of the whole file. Only the last piece may carry padding. I'll state that in the declaration. A FileDescriptor RAII wrapper replaces the manual ::close on each error path. Tests should check append_base64 against the RFC 4648 vectors, including lengths 1 and 2. They should also check that chunked appends equal a one-shot encode, and that peak memory stays near one Base64 copy. Measuring that needs the peak-memory helper moved into a shared support header.